The player and equalizer windows are empty shells today. They are built with no audio behind them and no tie to the main window. The play command needs to play the selected list row through real playback, and the equalizer needs to drive that same sound and dock below the player.

Right now createWindows makes Tfrmplayer and Tfrmeq with default constructors. Nothing joins them to the main window's audio list, its host or each other. The player's new constructor needs a Playback and the AudioList. The equalizer needs the same Playback, its settings storage and the host. So one Playback has to exist before both windows, and the ProgramWindows struct has to own it. I declare it before frmplayer and frmeq so it is destroyed after the windows that hold references to it. A forward declaration in the header is enough.

I put the wiring in its own connectPlayer, beside connectConversion, rather than inline. It sets the player's links to the main window and its addFiles, links the player and the equalizer both ways, and registers MainCommand::Play to call playSelectedRow.

Tests should check these points:
- Play with nothing selected leaves the player hidden.
- Play with a row selected shows the player centred on the main window.
- The display timer runs until the track ends.
- BtnOpen reaches addFiles.